When the renovador is started without options on a machine with no graphical display, such as over SSH or on a headless server, Qt aborts the process with a cryptic platform-plugin error instead of exiting cleanly. It should detect beforehand that there is no screen for the window, say so plainly in Portuguese, point the user to the windowless modes ("renovador --agendado", the service, "renovador --help"), and exit with a failure status.

Right now ExecutaJanela goes straight into platform::GaranteLocaleUtf8, sets up the errors::TratadorAplicacao and builds the QApplication. When there is no display, Qt's xcb or wayland plugin cannot connect and aborts the process, so our own error handling never runs. The fix has to happen before any Qt object exists. Catching the failure afterwards is not possible because it is an abort, not an exception. So I read the environment first. If QT_QPA_PLATFORM is set to something other than xcb or wayland (offscreen, minimal, vnc and so on), I assume that platform needs no display and let Qt proceed. I use a prefix comparison so that values like "wayland-egl" or "xcb:..." still count as needing one. Otherwise I require a non-empty DISPLAY or WAYLAND_DISPLAY. Empty strings count as unset, which is why the small helper checks the first character.

On failure I write two lines to stderr and return 1, mirroring the exit code used for errors elsewhere. Adding cstdio, cstdlib and cstring covers fputs, getenv and strncmp. It is a heuristic: a set but unreachable DISPLAY still reaches Qt's abort. Tests should pin the decision: all unset gives false, empty DISPLAY gives false, DISPLAY set gives true, QT_QPA_PLATFORM=offscreen gives true, and QT_QPA_PLATFORM=xcb with no DISPLAY gives false.